When RS-485 mode is on, the port menu still lets the user toggle RTS and fire RTS pulses. In that mode the driver drives RTS itself, so those items do nothing useful. They should be disabled under RS-485, just as they already are under RTS/CTS handshaking.

Right now PortSettingsApplied enables the RTS item only when the port's handshaking is not RtsCts. It then calls EnablePulses, whose comment says there is no RTS pulse to give under RTS/CTS because the driver owns RTS. RS-485 is the same situation, since the driver toggles RTS around transmission. The code only ever looks at handshaking, though, so RTS stays enabled even when port.rs485().enabled is true. My plan is to fetch the port once and add the condition that rs485().enabled is false to the enable test. I also need to update the comment. EnablePulses probably takes the RTS pulse's availability from the RTS item's state, but I still need to check that, so the pulse item follows RTS and I shouldn't add a separate check there.

The test should start from handshaking None, where RTS is enabled. It should then turn RS-485 on with setRs485, reapply the settings, and assert that both RTS and RtsPulse are disabled. Asserting on RtsPulse is what confirms the pulse really follows RTS.